The generator still hands out a few names that read like established content rather than invented ones: the factions "Corsairs" and "Outcasts", the station kind "Freeport", the goods "Alien Organisms" and "Side Arms", and the brand "Nomad". Generated installations should look plainly synthetic and should not be mistaken for, or collide with, names users already know. Replace these with clearly original names. Everything else about generation should stay as it is: same counts, same structure, same determinism.

In MakeFactions, MakeUniverse and MakeGoods, display names come from fixed static tables: faction entries with a short code and a lawful flag, the stationKinds list, the goods names, the grades, brands and ships. Six of these strings are the ones flagged. I'll swap them in place for "Cutthroats", "Outlaws", "Free Haven", "Alien Spores", "Sidearm Kits" and "Nadir". Faction codes ("c", "o") and lawful flags stay as they are. Each replacement sits at the same index, so list sizes and the picks made during generation should be unchanged and only the text differs. That is less disruptive than reordering or regenerating the tables.

Some edge cases. "Free Haven" has a space where "Freeport" had none. Other station kinds such as "Trading Outpost" and "Research Station" already have spaces, so names with spaces are probably handled already. Still, I want to check whether station names feed into nicknames or identifiers anywhere. Also, none of the new names should duplicate another entry in its own table. A duplicate could merge things if names are used as keys somewhere.

The visible output changes, so the model digest tests in ModelDigest will fail until their expected values are updated. Both the "small" and "typical" cases need new hashes, for text and binary alike. The text and binary variants of each size should still share one digest. That equality, plus a stable value across runs, is what the test should keep enforcing, since it shows the rename changed only names and not determinism or format parity. I should also search the rest of the project for any hard-coded copies of the old strings.